Scanning a file currently goes through mapped windows and reads every byte, including the bodies of large pictures that the scan barely looks at. The scan should read in plain blocks that stop near what it needs. A source truncated by another program mid-run must still end as a reported failure that leaves no temporary file behind. That guarantee still matters because tag-level writes copy from mapped sources, and its test has to keep covering that path.

The test for a source cut short meanwhile works in a forked child. The child creates a named ReplacementFile and opens the source. It then builds an FdSource and a WindowReader over it and reads 16 bytes at offset 0, which today maps a window. Next it truncates the source to zero and reads 16 bytes at 1 << 20, touching the first byte. Touching a page past the new end of a MAP_SHARED mapping is what raises the fault the replacement-file handling has to turn into a clean failure. Exit codes 7 or 8 mean the touch went through without any fault.

Once WindowReader stops mapping and reads blocks with pread, this test stops testing anything useful. The late read after truncation just returns a truncated-tag error, so the child exits with 6 and the fault path is never reached. I could keep an optional mapping mode in WindowReader for this case, but that keeps complexity the scan no longer wants. Tag-level writes are where mappings remain, so the test should do what they do. It will mmap the whole source with PROT_READ and MAP_SHARED, truncate the file, and read the byte at 1 << 20 through the pointer. That needs sys/mman.h in the test. Exit code 4 then means the mmap failed, and the source still has to be larger than 1 << 20, as it presumably already is.

The test should still pin down the same outcome: the child does not survive the touch, the failure is reported on the error pipe, and the named temporary is gone. Exit codes 7 or 8 count as failures. The comment above the test should say the mapped path now belongs to tag-level writes.